When the command-line tool fails on a file, stderr shows only the headline and the Japanese message the desktop program would show in its dialog. That text is vague, and several different failures print the same words: a file from another model, a damaged file and a file from another variant of the radio all print "不正なデータです。". A script author or user cannot tell what went wrong, or which file it was. Each failure should also print a plain English line that names the tool, the file and the actual reason, while the existing message and exit codes stay as they are.

Today the CLI tests expect stderr to be exactly kHeadline followed by the file error's message and a newline. For check, the exit code is the only way to tell a file from another model (3) from one with only headers (8) or a malformed line (6), because all three print "不正なデータです。". A dump of a file from another variant of the radio exits 4 and prints that same text. A missing file and a new document in a folder that does not exist both print "ファイルが開けません。", which says nothing about whether the file or its folder is missing. The messages are fine as dialog text, but they are too coarse for a terminal user.

I plan to keep the Japanese line exactly as it is and add one more line after it, in the usual command-line form: "mxr77c-cli: ", then the path, a colon, and a short English reason. Replacing or translating the Japanese text would be the more obvious fix, but anyone who already matches that text, including these tests, would break, and the first line would stop matching what the desktop program says. An extra line keeps both. The reason depends on the cause behind the code, not on the message text. Code 3 reads "a clone image file of another radio model", and code 4 reads "a clone image file of another variant of this radio". Codes 6, 7 and 8 all read "is not a clone image file, or is damaged", even though 7 has its own size message. Code 5 reads "written by a newer version of the program".

Opening failures need the most care. A missing file should say "does not exist". When new targets a path whose parent directory is missing, the useful thing to report is the folder, so the line reads "its folder <dir> does not exist", with the folder's path written out. Both cases share exit code 1 and the same Japanese message, so the reason has to come from checking the path itself, not from the error code.

This is probably not limited to check, new and dump. CSV import looks likely to get the same kind of line, for example for a header that matches neither list. I also expect set on the device-id row to stop succeeding in silence and start failing with its own code, with nothing written. Those other tests need a look when I make the change.

In these tests I will build the path of bad.rcf once and reuse it, both for writing the file and in the expected stderr, so the path in the message is checked exactly. Each table case gets a reason field next to its message. The test should still assert the exit code, that stdout stays empty, and that stderr is exactly the two lines, so that a missing or doubled newline, or the wrong path, fails the test.